Header fields pulled from a message, such as sender and subject, are kept at whatever length the server sends. A server can then make the message list rows grow without end. Each field should be capped at the longest header line RFC 5322 allows, 998 characters.

Today extractHeaders splits each header line at the colon, takes the part after it and trims blanks with trimBlanks. Then, depending on the name, the value is stored as from, subject, date or message id. Nothing limits how long that value is, so a 5000-character subject comes through whole and ends up in a list row. RFC 5322 caps a header line at 998 characters. I'll cut each value to that length right after trimming, by truncating to the smaller of its size and a file-level constant of 998. Doing it at this single point covers all four fields, so each branch does not need its own check.

Trimming has to happen before the cut. That way a value with blanks around it that is exactly 998 characters inside stays whole, and the leading space after the colon is not counted. The cut works on bytes, before from and subject are decoded for display. So a multibyte sequence might be split at the end. That probably needs a look, but it does not matter for ASCII input. The test should check that a 5000-character subject comes back as exactly 998 characters, and that a padded 998-character from is trimmed but not shortened.